The de-esser keeps its own one-off record of the values each of its two filters was last designed from. The band-pass filter only needs frequency and Q, yet it carries a dummy gain of zero so it can share a three-value record with the bell. I want one shared, reusable way to remember design inputs, sized to what each filter needs. Behaviour must stay exactly the same: a filter redesigns only when an input moves, the first block always designs, and reset forces a fresh design.

Today the header defines a private DesignedFrom struct with frequency, Q and gain. It starts at -1 for frequency and Q, and matches() compares all three with juce::exactlyEqual. No setting gives a negative frequency, so the first block always designs. reset() assigns {} to both bandDesign and bellDesign to get back to that starting state. In detect() the band filter passes 0.0f as a gain it doesn't have, both when checking and when storing. designBell() does the same check-then-assign against the glided gainReductionDb. The pattern is generic, and the padded gain shows the struct doesn't fit both callers. So I'll replace it with a DesignCache template from dsp/DesignCache.h, with the number of values as a parameter. It gets needsDesign(), remember() and forget(), so each call site states its real inputs and nothing more.

Construction takes two value sets. The second probably holds the "nothing designed yet" state, with -1 for frequency and Q as before. forget() must return to that state rather than to zeros, or reset() would stop forcing a redesign. I still need to check that the cache compares exactly, as matches() did, so that small glide steps in the bell gain still trigger a redesign. The header needs the new include, and the comment about redesigning moves there. Tests should pin down that the first block designs, that unchanged inputs skip design, that a change in any single input (including the bell gain alone) redesigns, and that reset() followed by identical settings designs again.